The mail socket class carries clutter that makes it harder to trust. It splits the "host:port" server setting by hand in two places, so other code that reads the same setting can drift from it. It keeps a start-up counter that does nothing useful. It exposes a long list of internal state getters and a public ReadLine that protocol callers should not use. It also names readiness events through one particular component class. I want the server setting read by the same rule used elsewhere, and the public surface cut down to what callers actually need.

Right now TagSocket reads m_server itself. HostPart takes everything before the first colon, or the whole string if there is no colon. ResolvePort takes everything after that colon, runs toInt on it, and uses the value masked to 16 bits if the conversion worked and the masked value is not zero. Otherwise it falls back to the service name. Connect uses HostPart as the local host name when gethostname fails, and ResolveHost uses it as the name to look up. That is a private second copy of how a server setting is read. The masking is also odd: a port number above 65535 wraps instead of being rejected. I want to replace both halves with the shared parser, taking .host for the name and .port for the number, where a port of 0 means "none given, use the service". I still need to check how that parser treats an empty port, a number out of range and a second colon, and confirm it does not drop anything the old split accepted.

The ++m_startupCount line is there only so a test can count connects. It says itself that the library needs no start-up, so the counter, its getter and the startupCountPerConnect test all go. Most of the public getters (Countdown, the event flags, ErrorCode, ServiceName) have no caller outside tests. I will remove them. TimedOut, Cancelled, HostResolved and CloseEvent move to protected, and the test probe reaches them with using-declarations. ReadLine is only a thin wrapper over ReceiveLine that hides the peer-closed case. It moves into the test probe, and ReceiveLine's comment takes over its description.

In SocketEvent, the case labels are qualified through TAsyncSelect. CIPPort currently defines FdRead, FdWrite, FdConnect and FdClose as its own enum. I am moving them into a shared events header, so the labels become unqualified. TagSocket has to see that header, probably through an include it already has, and that needs checking so nothing resolves to the wrong name. The h_errno rows and the FromHostError branch also leave the test, which probably means that conversion goes away elsewhere.

Tests should cover a server setting with an explicit port and one without, where the service name decides the port. The existing emptyServer, unknownHost and refusedConnection cases should keep passing through the probe's own ReadLine and its protected accessors.